The wizard's test classes each repeat the same scaffolding. Each one builds its own fixture before every test function, checks that the fixture opened, and checks afterwards that no message went unanswered. Filling a screen also takes one type call per box. Later screens' tests need reference rows for refrigeration units as well. I want shorter, uniform test classes that share this setup and teardown, and a compact way to fill several boxes in order, so new stage tests are cheap to write.

Today each test class derives from QObject and declares its own init and cleanup slots. By the look of them, these create a WizardFixture, verify it is open, seed reference rows, and at the end assert that f->messages.unanswered() is empty. That is copied per stage. A shared base class, WizardTest, owning a unique_ptr<WizardFixture> and implementing init and cleanup once, removes the copies. The per-class difference is only which rows are seeded, so a virtual prepare() hook, called after the fixture opens, fits better than making each class override init and remember to call the base. The slots are protected so QtTest still runs them in subclasses. cleanup should report the joined unanswered messages, so a failure says which question was left open. The fixture is reset there, so the temporary databases go between tests.

The initializer_list of const char* pairs keeps the per-box order, which matters because leaving a box can trigger checks. It goes through fromUtf8, because test texts may be Cyrillic. The existing enterProduct and enterEquipment can use it too. addUnits seeds a KM type with modifications 20 and 35 at several in/out temperatures, so the equipment tests can find code KMB at -18 °C. The existing stage tests, rewritten onto the base, should keep passing unchanged in what they assert.